Status messages from the UPS monitor currently appear only as the tray icon's balloon. On desktops that have a notification service, they should go through that service instead, and never appear twice. A switch to battery power is the message the user must not miss, so on such desktops it should stay on screen until the user dismisses it rather than expiring after a couple of seconds.

Today TrayNotifier::showMessage passes every message straight to QSystemTrayIcon::showMessage and then emits messageShown. That signal is how a headless session observes what the user was told. The tray balloon is short-lived and has no idea of urgency, so a battery status goes away like any other message. I want the header to own a DesktopNotifications member and to take an Urgency value, Normal or Critical. Normal stays the default, so existing callers need no change. showMessage tries the desktop service first and falls back to the balloon only when that service is not there. Where Qt's tray is itself a D-Bus one, as on KDE, its balloon already goes to that same service. Calling both would show two popups, so the balloon is handed to send as a callback rather than always being fired.

MainWindow has to mark battery statuses as Critical. Both places that announce STATUS should share the same "BAT" test that picks the icon. messageShown should still fire once per message, whichever route it took. Tests should pin three things: exactly one popup whether or not a desktop service exists, Critical for a battery status and Normal for mains, and messageShown still carrying the same title, text, icon and timeout.